The volume-up and volume-down slots, and Shift + the wheel, step from the volume the launcher last read, not from the volume the sound server has now. If another mixer changed the level, or the server was started or restarted, a click can jump far from what the user hears: a blast when the level was turned down elsewhere, silence when it was turned up. Each step should start from the server's current level. When the volume cannot be adjusted, the status line should say so instead of staying quiet. Volume slots must keep the names the user gave them.

Today volumeUp and volumeDown open the mixer on first use and then hand volume::upTarget or volume::downTarget the value of currentVolume. changeTo writes that target and reads the level back. currentVolume is only refreshed by our own calls, so any change made elsewhere is invisible until after the next write. The restart test shows this: the new server sits at 20 %, yet the step goes up from the remembered 50 %. The same holds for a last reading of 100 % with the sink now at 30 %, and for a remembered 0 with the sink now loud. Before, at a remembered 0 a down click asked the server nothing at all, so the click was lost even though the sound was audible.

The fix is to read before every step. I'm replacing changeTo with a step function that takes the target rule as a function of the current level. It reads the volume, and if that fails it changes nothing and returns false. Otherwise it stores the reading in currentVolume, computes the target from it, writes, and reads back. Calling openMasterVolume once and then stepping would not help, because that reading goes stale the moment another program moves the slider. So volumeUp and volumeDown just set g_opened and let step do the asking. The read, the write and the read-back share one callDeadline, so a frozen server still cannot hold a click longer than kCallBound.

Edge cases. At 0 a down step still reads; downTarget then yields nothing, so nothing is written. The call returns true and the status shows the 0 it just read. If the read succeeds but the write fails, the return value is whatever mixerAvailable says by then. The functions now return bool so callers can tell "changed" from "could not". The header comments need updating: the step starts from the reported level, and currentVolume is never the starting point. I also need a volumeUnavailableText for the message.

The slot handler in connectSlotActions currently returns nullopt when the mixer is unavailable, and that gives no message. It should return volumeStatusText on success and the unavailable text on failure. How the window uses that text, especially for the wheel, still needs a look on the vopaki side. What I want is that a successful wheel step says nothing, while a failed one does show the message.

In the existing tests, every bare volumeUp or volumeDown call becomes EXPECT_FALSE or EXPECT_TRUE. The old "down at zero asks nothing" test turns into a table of stale readings against live levels, each checking the sink, currentVolume and the status text. The restart case now expects 19657, a step from the new server's 20 %.

New window-level tests should drive a real vopaki with synthetic clicks and Shift + wheel events. They should pin several things: each step starts from a level set by "another mixer" just before; slot clicks show the volume text while the wheel stays silent; and the hover still shows the volume. The tooltips must keep the user's names. After an exchange by drag, both slots are saved with those names and nothing volume-related is written to the ini. A second test stops the server before the launcher's first step, and again mid-session. The message must appear without hanging, under a HangGuard, and stepping must resume from the new server's level. A PrintTo for QString keeps those failures readable.